The Join tab's manifest browse is covered twice. One test drives it through a helper that hands the result in directly, and another opens the real file-open dialog. The helper-driven test says nothing about what the real dialog does, and neither test checks that choosing a manifest leaves the program's working folder alone. I want one test built on the real dialog. It should cover what the dialog offers, taking a chosen path, keeping the box on a cancel after a path was chosen, handing nothing over yet, and leaving the current directory unchanged.

Today there are two Join tab tests about the manifest browse. ManifestBrowseTakesThePathAndACancelKeepsTheBox calls app.browseManifest with either an empty value or a path. It checks that an empty choice keeps whatever is in txtLocation, typed or chosen, that a path is taken as is, and that Module1::MainFilePath stays empty. That helper probably supplies the dialog's answer without the dialog ever showing. TheRealFileDialogOffersManifestsWhateverTheCaseOfTheirNames, by contrast, clicks cmdBrowse1 and works the real QFileDialog through whenFileDialog. It checks which names are listed, and that selecting holiday.splitMain and accepting puts its path in the box.

The gap is that the claims about a cancel after a path was chosen and about handing nothing over are only made against the shortcut. They are never made against the dialog the user actually sees. Nothing anywhere checks the process working folder. A file dialog, or code run after it, could move the current directory. Later relative paths, such as a typed "kept" or files the join writes, would then resolve somewhere else. I want that pinned.

I could keep both tests and add a working-folder check to the helper-driven one. But that check means something only when the real dialog has run, because the dialog is what might move the directory. So I fold everything into the real-dialog test and drop the helper test. I rename the test to say it covers the offered names and the cancel. I record QDir::currentPath() before the MainWindowDriver is created, which needs the QDir include. After the accept, I check the box holds dir.file("holiday.splitMain"), the current path equals the recorded one, and Module1::MainFilePath is still empty. Then I queue another whenFileDialog that just calls reject, click cmdBrowse1 again, and expect the chosen path to survive. The earlier part of the test already covers keeping a typed "kept" on cancel, so this extends the same rule to a chosen path. The comment on whenFileDialog should be reworded to say it acts on the dialog as soon as it shows, turned to the folder.

Edge cases I keep in mind: the reject run still needs the folder argument, so I pass dir.path(). The working-folder check comes before the second open, so a failure points at the accepting path. Whether a reject could also move the directory is worth a look, but the accept is the more likely place.

Nothing else in this file needs to change. Whether browseManifest on the driver is still used elsewhere, or can be removed, needs a look across the other tests.